Scenes with millions of triangles take a long time before anything appears, because the Embree scene build is slow at that size. For very large meshes the first image should come quickly, even if tracing each ray gets a bit slower. Small scenes should keep the current build and the same tracing speed as today.

EmbreeScene's constructor makes an Embree scene, adds one geometry per shape (triangle meshes with shared buffers, plus spheres and cones as user geometry), and commits it. It never sets a build quality, so Embree uses its default builder. That builder makes good trees, but for scenes of millions of triangles the build probably dominates the time to the first pass. Embree's low build quality uses a quick Morton builder, which builds much faster and gives a somewhat slower BVH. So I want to pick the quality from the scene's size. I'll add up m.triangleCount() over the mesh shapes while I create their geometries. Above a fixed threshold, which I'll keep as a named constant of half a million triangles, I'll call rtcSetSceneBuildQuality with RTC_BUILD_QUALITY_LOW before rtcCommitScene. Anything at or below the threshold keeps the default. Spheres and cones add nothing to the count, which is fine because they are few and cheap.

I choose a threshold and not a user option so that small scenes lose no tracing speed and nobody has to tune anything. Separately, large emitting meshes are also slow in samplePoint, which transforms three vertices to world space for every sample. Precomputing world-space corners in prepareArea fixes that. A test should render the same scene at counts just below and just above the threshold and check that the images agree within noise. That confirms the low-quality tree still gives correct hits.